If the download folder is renamed or moved while a phone is uploading a file through the web receive server, the upload should still succeed. Today the finished file can end up saved under the old path, or a hidden part file can be left behind. The finished file should land in the folder the upload began in, under that folder's new name, with nothing left hidden. The "finished" event should report that new path.

The web receive server writes an incoming upload into a hidden part file inside the download folder. When the upload completes, it renames that file to its final name and reports a Finished event with the file's url. The final path is probably built from the folder path remembered when the server started. If the folder is renamed mid-upload, that remembered path no longer exists. The final rename then either fails or aims at a path that is gone, and the part file is probably left stranded in the moved folder. The IncomingFiles writer on the Quick Share side needs the same behaviour, so I want both receivers to share the rule: a file stays with the folder it began in. The finished path has to come from where the folder actually is now, for example through a handle to the open directory, rather than from the stored path string. How the folder's current path is found is still something I need to check.

The test should start an upload of 1,000,000 bytes and wait until the part file exists. Then it renames the temp folder to a "-moved" sibling and sends the rest of the data. It should check that the reply is a 200, that the last event is "finished" with url equal to moved / "moved.bin", that the file size is right, and that no part file remains. At the end it renames the folder back so cleanup still works.